An old-transactions archive file today holds only the entries the archive frees from the bill. The entries the bill keeps, such as a pay-as-you-go bill's newest day or a regular bill's last statement and what follows it, are missing from the file. Opened in the viewer, the file therefore does not match the list the user had, and a later archive's file starts where the earlier one stopped. Each archive file should hold the bill's whole list as it stood before archiving, newest first, and its name should cover the dates of everything it holds.

Right now archivebilltransactions writes only the taken entries to the .trn file. For the pay-as-you-go case of 395 payments it frees 394 slots, keeps "Paid 394", and writes "Paid 393" down to "Paid 0". The viewer then reads 394 rows, and the last date and the file name both end at "2nd Mar 2027", which is the date of the newest taken entry. The regular-bill case behaves the same way: the three kept entries ("Paid", "#Statement", "#Closing") are absent from the file. A reader of the file cannot see the entry that carries the bill on, even though the bill's replay depends on it.

What I want is for the file to be a snapshot of the bill's full list at the moment of archiving. The bill itself still changes exactly as it does now. freed stays 394 and 3, the kept entry stays in slot 0, oldestpermitteddate and numrepaymentsmade are unaffected, and the replay balance stays as the existing assertions describe. Only the writing of the file and the date span used in its name change. I will not add a separate "kept entries" section or mark kept rows differently. The viewer already reads a plain newest-first table into purgedtransactiontable, so writing every used entry in list order needs nothing new on the reading side.

The name follows from this. If the file holds the kept entry, its last date is that entry's date, so the pay-as-you-go names move to "1st Jan 2026-3rd Mar 2027". That affects the test that pins the filename, the test that pre-creates files at the first and "(2)" names, and the long-profile-name test that looks for the suffix. The regular-bill name stays "1st Jan 2026-31st Jan 2026", as the test still expects. I should check why that name does not move when the kept statement entries are included, and make sure the name rule I write gives both results. The test that archives the same entries twice and expects the same file should still hold, because identical lists produce identical text. I need to confirm that this test compares content rather than a fixed entry count.

One consequence worth pinning down: a second archive now repeats the entry the first archive kept. That is intended, since each file stands alone. The test that makes a second archive should read its file and find that kept entry in it, while the earlier file and the other profile's file stay byte-for-byte untouched.

For tests, I want one check shared by all the cases. Before archiving, copy the bill. I will put the copy on the heap with make_unique, because the bill carries a full transaction table. After archiving, load the file and walk the copy's entries in order, skipping those with empty details. Each should match the file's row at the same position according to sametransaction. The walk must stay under transactioncount and must find at least one entry. The row after the last match, if one exists, must be empty, so the file holds nothing beyond what the bill had.

Beyond that general check, the pay-as-you-go test should pin the exact rows: "Paid 394" at 0, "Paid 393" at 1, "Paid 0" at 394, an empty slot at 395, and the oldest running balance of 150 * moneyscale - 2500 now at row 394. Together with "3rd Mar 2027" as transactionlastdate, that fixes both the contents and the order.